Today a selection can only be read node-major, as step by node by variable, so anyone who wants one variable's values over steps and nodes has to read everything and transpose it themselves. That needs a second full-size buffer. We want a read that lays out each variable's values together, variable by step by node. It should return the same values as the existing read, follow the same checks and statuses, and use only bounded working memory.

At present qorvel_run_read fills values as [step][node][variable], and envelope is the only other way to get at a selection. A caller who plots or processes one variable at a time has to gather a strided column or copy the whole selection into a transposed buffer, which doubles memory for large runs. I want a sibling entry point, qorvel_run_read_planes, that puts the same floats into values[variable][step][node]. It keeps qorvel_run_read's selection, capacity and refusal rules, so the statuses line up exactly. Writing the transpose in the header as a helper would not solve the memory problem. Instead the read goes in file order a few MiB at a time and scatters each batch into the planes. When all nodes are selected, whole step blocks can be read several at a time. If it fails, the contents of values are unspecified.

Beyond the header, this needs a wrapper that refuses a null handle and holds the run, and a read_planes declaration next to read_selection. Tests should check that the result equals the read split by variable, bit for bit, in both layouts, with a sentinel just past the end left untouched. A capacity one short must give BUFFER_TOO_SMALL. Steps so wide that one batch holds only a few of them need coverage, including a reversed step stride with reordered variables. A null handle and a null selection must be refused.